Some lines in the fax conversion sources are not laid out the way the project's formatter would lay them out. There is a ternary wrapped by hand, an argument list broken across lines, and trailing comments padded with extra spaces. Running the formatter over these files should leave them untouched, so that future changes show only real edits. Behaviour must stay the same.

The code itself is fine. In faxPageSize, xDpi is the page's xDpi when that is positive. Otherwise it is the width scaled by FaxXDpi over FaxConvert::FaxWidth. The trouble is only that the ternary is wrapped by hand, aligning the second branch under the first. The error message that reports maxFaxBytes as GB or MB also breaks its first .arg call differently from what the formatter produces. In the Picture struct, the trailing comment on dpi uses two spaces before the slashes and the one on yDpi uses three. The formatter probably wants one there and does not align comments. I am going to apply the formatter's layout rather than adjust the configuration to accept the hand layout. That way the tool stays the single authority and these files stop showing up as noisy diffs.

The operands, the conditions, and the message text have to stay exactly the same: xDpi > 0, the modulo against 1 << 30, and the shifts by 30 and 20. No test should change outcome. A useful check is that the formatter's dry run reports nothing for these files afterward. Other files may need the same treatment, and I still need to run it across the project to find them.